The course tree UI test checks that the sample course fills in and that clicking an item opens the right view. It never checks the tree's pictures. An icon that is missing, the wrong size or fully transparent would go unnoticed. The test should prove that all six tree pictures load at 18×18 and actually show something.

Right now FillsTheSampleCourseOneLevelAhead expands the sample course, clicks item 11 and expects host.views to end with id 11. Then it saves a screenshot. Nothing looks at tree->GetImageList(). The screenshot is only trustworthy the first time, since the comment says later shots on the virtual display show stale pixels, so I can't use it to judge the icons. A broken picture folder or an empty bitmap would still pass. The fixture's SetUp now points SetStudioPictureFolder at the CourseStudioRes folder inside SUITE_PROGRAM_DIR, so the test loads the pictures the installation ships rather than whatever default it finds.

The assertion should fetch the image list and require it to exist with exactly six entries. For each bitmap I convert it to a wxImage, assert it is 18×18, and count opaque pixels. An image without alpha counts every pixel as opaque; otherwise a pixel counts when its alpha is above 128. More than 40 opaque pixels is a loose bar that rejects a blank or nearly empty picture without tying the test to the artwork. The loop uses ASSERT for the size because GetAlpha(x, y) would read out of range on a smaller image. Each failure carries the index, so the message names the broken picture. I add wx/imaglist.h for wxImageList. I do this before the screenshot so that step stays last.